The Kalman correction behind each sensor model is now wired in, and a Configure from the host's thread resets that filter, which then aligns again from its next frame. The manager's thread tests check that a frame sees one configuration across its sensors, but nothing checks what the filter's output looks like when a reset arrives while frames are streaming. A frame that meets a reset only half done could carry an estimate that belongs to neither the old run nor the new one. I want a threaded test that would catch such a frame, with resets landing while aligning, at its end and while tracking.

The thread tests in this file drive a manager through the Race helper. One side hands the same raw frame to Process over and over. The other side calls something between rounds, and a check runs on every SdkFrame that is handed on. The existing test checks that sensors see one configuration. Under "processing" set to "kalman", a Configure resets the filter, and I have no test that shows a reset is applied as a whole with respect to a frame that is in flight.

The filter is deterministic, so I can build an oracle instead of arguing about tolerances. I set up a manager with one DKv6 sensor, using the worked image and the worked words at block 14, and a "Frequency" of 100. After one Configure I feed the identical frame 1000 times alone and record the quaternion each time, copying it out of sensors[0] as x, y, z, w. The comment's claim is that this gives 100 identity quaternions (0, 0, 0, 1) and then the estimates. I assert that index 99 is identity and index 100 is not, so that the claim is checked and not just assumed. I compare with exact equality on purpose. With the same input and the same state the arithmetic should be bitwise identical, and any fuzz would hide exactly the mixed state I am looking for.

During the race, every frame must either continue the recorded sequence or start it again. The checker counts identities in a row. The first non-identity after a run must come after at least 100 identities and must equal sequence[100]. After that, each frame must match the next recorded entry until the recording runs out, and past that I accept anything. I use "at least" 100 rather than exactly 100 because a reset that lands during an alignment starts a new alignment, so the identity run just gets longer. That case is legitimate. A shortened run, or a wrong first estimate, is the failure.

For the reset side, each round waits until a given number of further frames have been processed, cycling through 1, 40, 99, 100 and 101 frames, then 350. That places resets early in an alignment, on its last frame, exactly at its end, just after the first estimate, and well into tracking. The wait also stops at a 10-second deadline from steady_clock, so a stalled processing thread makes the test fail instead of hang. The processed counter is atomic because the two threads share it. The other checker state is touched only from the check callback, which probably runs on the processing side alone; I still need to confirm that in Race.

A checker that never fires proves nothing if alignments never finish, so I also count completed alignments. Only the 350-frame waits are sure to see one complete, and they are one in six rounds. I therefore expect at least 2000 divided by the number of wait lengths. That probably matches the number of rounds Race runs, which I should confirm. I call Configure once more before the race so that it starts from a fresh alignment. I set Logging level 5, probably to keep the repeated reconfiguration from flooding the output. The test needs array, chrono and vector included.

Elsewhere, the DKv3 and DKv4 stages are now built, the factory test expects them instead of a logged hole, and the calibration and concurrency tests cover the 16-bit images. This test stays on DKv6 and on the reset question alone.